The UDP test server can only answer from the port the client sent its request to. Because of that, there is no way to test how the SNTP and time clients treat datagrams that arrive from some other source before the real reply. The test server should be able to send such stray datagrams, so that client behaviour with them is pinned down.

Right now UdpTestServer binds one loopback socket, and Run answers every request from it with whatever the Responder returns. Every reply therefore comes from the server's own port. I want a second, optional Responder that defaults to null, so existing callers are untouched. When it is set, its datagrams go to the requester before the real answers. They are sent from a second socket bound to another free loopback port. That way a client that checks the source port should drop them.

I am pulling the socket/bind/getsockname sequence into a helper, so both sockets are made the same way, and the destructor closes the extra descriptor. I put the strays first on purpose, because a stray that arrived after the answer would prove nothing. Tests should then check that the exchange still succeeds and sets the clock. The request count should still be one, since strays are not requests.